A long trailer-writing command, such as Save Tags over many marked files, cannot be stopped once it starts. The user should be able to stop it partway. The files already reached keep their new trailers, and the files not yet reached stay exactly as they were.

ChangeTrailers takes the paths, a decider, the journal entry, stopAtFailure and a progress callback. It walks the files in batches. Each batch opens and loads up to BatchSize() files, then journals their old trailers before writing. It already has a `stopped` flag used for stopAtFailure, but nothing outside can ask it to end. I'll add an optional pointer to an atomic bool, defaulting to null so existing callers don't change. It is checked in the loading loop before each file is opened. Setting `stopped` and breaking there reuses the existing end-of-batch path. Files loaded so far in the current batch are still journaled and written, so "files reached before get their change" holds. Checking per file rather than per batch keeps the stop prompt. Checking before Load means an unreached file is never even opened.

WriteMultiTags and the Save Tags runner need to pass the flag through. The header comment should say what stopping means. A test should set stop inside the progress callback at file 1 of five. It should then assert that progress reached exactly 0 and 1, that those two files end in a 128-byte TAG trailer, and that files 2 to 4 are unchanged byte for byte.